After a download-and-install run, the mod grid gives no sign of what happened to each entry. The user has to read a message or a log to learn which mods were installed, already up to date, kept, failed or skipped, and why. Each row of the grid should show the outcome of its entry at a glance with a small status icon, and hovering over the row should give the outcome in words, including the reason when there is one. The grid's column headers and the new outcome texts should also be translatable, since they are hard-coded English today.

Today the grid module has three jobs: resetGrid clears the contents and leaves one row, fillGrid lays out the mod list, and sizeCells fits each column to its header or its widest cell plus kCellPadding. Nothing in it knows about an install run, so the per-entry outcomes the installer produces never reach the table. The column titles come from a static QStringList of QStringLiteral values, so they cannot be translated.

The install result has two parallel lists. items holds one ItemResult for each entry that was handled, with a status and a reason. entryIndexes holds the grid row for each item. I'll add showResults, which walks both lists together and stops at the shorter one, so a mismatch can't index past the end. For each pair it takes the first-column cell of that row and sets an icon and a tooltip. grid.item can return null if a row was never filled, and then I skip it. A lookup that way costs less than rebuilding rows and leaves the existing layout and text alone. The updates are wrapped in UpdatesSuspended, like the other grid operations.

For icons I'll use the standard pixmaps from QApplication::style() rather than shipping images, so they follow the platform theme. Installed gets the apply icon, UpToDate the yes icon, Kept information, Failed and Cancelled critical, Skipped warning. Removed gets an empty icon on purpose: the mod is gone, so no badge is needed, though its tooltip still says it was removed. resultToolTip returns a plain word for Installed and UpToDate. For the other statuses it appends ": " and the reason when the reason is not empty. Cancelled reads as "Failed", as it does in the CLI status words built elsewhere. All strings go through QCoreApplication::translate under the "qs::grid" context, and the headers switch to that as well. headers() keeps its static list, so the titles are translated once, on first use. That is fine as long as the translator is installed before the grid is built, which probably needs a check at startup.

An icon takes space in column 0, and sizeCells did not allow for it. So the first time results are shown I widen column 0 by the style's PM_SmallIconSize plus 8 pixels. A second run must not widen it again, so I keep a "resultIcons" flag as a dynamic property on the grid and clear it in resetGrid. I only widen when entryIndexes is not empty. Using a property avoids adding state to a free-function API. One catch: if sizeCells runs again after results are shown, it would drop the extra width while the flag stays true. That needs a look at the callers.

Other files change alongside this one: the installer reports each entry as it ends, the batch code gains translated summaries, and the CLI gets status words. The GUI caller still has to call showResults with the result once a run finishes, and tests that build a grid must now see translated headers, which are identical under the default locale.

Tests should check that resultToolTip gives "Installed" with no reason, "Failed: <reason>" for both Failed and Cancelled, and the bare word when the reason is empty. showResults should set icons only on the listed rows, skip missing cells, stop at the shorter list, and widen column 0 exactly once until resetGrid is called.